The test suite still speaks the old vocabulary. The screen base class is `FormBase`, screens are closed with `Unload()`, and game state is reached through `objTypingSystem`, `objUser` and `objMondai`. These leftover names are unclear to anyone reading the code. The production side is moving to descriptive names: screens are `ScreenBase` and close through `CloseScreen()`, and the global state exposes `judge`, `player` and `questions`. The key-storm stress tests need to follow that move so they compile again and read like the rest of the code. What the tests check should stay exactly as it is now.

The key-storm tests drive the application with random and correct keystrokes. A `StormDriver` struct keeps a `QPointer` to the screen it is hammering. Its `Current()` method asks the app for the screen now showing. If that is not the expected one, it counts where the player ended up in `leftTo`, unloads every open form via `app.nav.OpenForms()`, flushes, and reopens the target. Two helpers, `Correct` and `Misses`, read the counters from `app.g.objTypingSystem`. The time-trial test also reads the recorded time from `app.g.objUser`.

All of that depends on names that are being retired. The screen base type is becoming `ScreenBase`, and its close call is becoming `CloseScreen()`. The global members are becoming `judge` for the typing judge, `player` for the user record, and `questions` for the question source. The other test harnesses (the sound app, the trainee fixture, the time-trial tests) are being moved to these same names. If this file is left on the old ones, it stops building. So this is a rename, not a behaviour change.

I could paper over it with type aliases or forwarding members on the global struct, so that this file keeps compiling. I don't want that. It keeps two vocabularies alive, and the whole point is that the old names are unreadable. A plain, mechanical substitution is cleaner, and the compiler tells me if I miss a spot.

The places to touch in this file are these:
- the `QPointer` member's template argument;
- the return type of `Current()` and its local `now`;
- the loop variable and call in the close-everything loop;
- `Head()`'s local;
- the two counter helpers;
- the locals named `practice`, `play`, `race` and `boss` in the individual tests;
- the `GetTimeTrialTime()` read, which moves to `player`.

The comparison `now == form` between a raw pointer and a `QPointer` still works once both are the new type. `objectName()` and `Id()` are called the same way as before. Method names on the judge and player objects (`GetCorrectCount`, `GetMissCount`, `GetTimeTrialTime`) stay as they are; only the member names change.

One thing needs care. `CloseScreen()` has to do what `Unload()` did, because `Current()` relies on every open screen being torn down before `TestApp::Flush()` and the reopen. If it differed, the reopen counting in `opened` and the `leftTo` tallies could drift. The other harnesses use it in exactly the same close-all-then-flush pattern, so this probably holds, but the implementation is worth a quick look. Anything else in this file that names the old types, such as `KeyStorm::Send` or the `Text` and `Press` helpers taking a screen pointer, probably changes elsewhere too; I'll check those signatures.

No new test is needed. The existing assertions are the check. The counters still saturate at 32767 and the practice screen shows "255.0". The time trial still records 200000 and shows "誤打数：32767". Races and boss fights still end up back on Main and Introduction. After Escape, the display shows the resting text. If these pass unchanged after the rename, the behaviour is preserved.